When the pointer moves onto a connection curve in the node editor, that curve changes to its hover-highlight colours. Today this counts as a change to the cached picture, so the curve's whole region is redrawn. Every other curve crossing that region gets stroked again as well. In a dense graph, with dozens or thousands of curves running into the same layer, plain hovering costs a full repaint of everything under the hovered curve. Hovering should stay cheap: only the hovered curve should be drawn anew. Boxes stacked above it must still hide it, and leaving hover must restore the picture at no cost.

Right now `currentItems` builds each item's look from the view's state. It keys the `looks` cache on type, black fill, selection and `hoverHighlight()`, then writes the fill and edge into the item. The kept picture is updated by comparing these items with the kept ones, so a hover toggle changes a curve's fill and edge. That makes `changedRegion` count the curve as changed, and the picture redraws its bounds. Redrawing those bounds means stroking every item in that area, including all the crossing curves. So the cost of a hover scales with how crowded the area is, not with the single curve that changed.

My plan is to keep hover out of the picture entirely. When `currentItems` builds items for the cached visible area, a hovered curve gets its ordinary look. The picture then sees nothing new and redraws nothing. Separately, I record the curve's index and its highlighted fill and edge in a new member, `hovered_`. After the picture is blitted in `paint`, a new `paintHovered` draws each recorded curve over it into a small bitmap sized to the exposed part of its bounds. The bounds are widened by `kReach`, and the bitmap is scaled by the device ratio. Another option is to let the hover change go through the region machinery and use the part-tile cache to skip the lower items. But crossing curves can sit both below and above the hovered one, so that still restrokes many of them. Drawing on top costs one stroke.

Drawing on top has one catch: stacking. Boxes above the hovered curve would be overpainted. So with the curve I redraw every later item in `items_` that is not a curve and intersects the shown rect. That restores the boxes that hide it. I deliberately leave out later curves. A hovered curve drawn over the curves that cross it seems acceptable, and it keeps the count at one stroke. `drawItems` returns the strokes it made, and I add that to `lastStrokeCount_` so tests can measure it.

I have to handle some edge cases. `hovered_` is cleared only when `hoverApart` is true, so the off-area pieces, which call `currentItems(rect, false)`, neither clear nor fill it. Those pieces are drawn directly from fresh items, with the highlight baked in, which is right because nothing is cached there. An index can fall outside `items_`, for instance if `moveTo` refuses the size and `items_` is not updated. I skip such entries, and also skip empty or refused bitmaps. The `looks` lambda has to fill both the plain and the hovered slot for the same view, so it takes the hover flag as a parameter instead of reading the view. `std::tie` needs `<tuple>`. The header gets the new signature, the `Hovered` struct and the `hovered_` vector.

Leaving hover needs no work. The picture never held the highlight, so turning it off changes no item. The next paint simply lists nothing in `hovered_` and blits the picture unchanged.

The test should build a curve with a box over its middle and forty shape nodes feeding the same layer, so that many curves share the area. It then lets painting settle and samples a pixel at a quarter of the curve. After setting the highlight, exactly one stroke should happen. The quarter pixel should take the highlighted fill and differ from before, and the middle pixel under the box should not take it. After clearing the highlight there should be zero strokes, and the original colour should come back.